zvbtrack always transposes the whole input and always writes an output file. Users want to keep only some identifiers (a list, ranges, or a file of them) and a range of loop values, and to ask how big the output would be without writing anything.

The header declares a fixed eight-row option_table and exposes only the help, verbose, -s, -o and -a targets. The new choices have to live in the same table, so the parser and both help texts pick them up without further work. I add three rows: -n as a flag, and -i and -w as string options. Since the row count changes, I give it a named constant, OPTION_ROWS, so the declaration, the definition and the test loop all use one number rather than a literal. The -n row sits with the other flags so that the short usage reads [-hHvn]. The unknown-option row must stay last.

The three variables are declared next to the other option targets and start as null or zero. Both drivers then read them: the selection is taken right after the command line is parsed, and a dry run skips opening any output. The test should pin down the order of the table rows, the target each row points to, and the exact short and long help texts.